The helpers that read and write a file descriptor in full each carry their own copy of the same loop. That loop retries on EINTR, returns errno on failure, and reports a short transfer when nothing more moves. The two copies can drift apart. I want one place that defines this behaviour, with reads and writes acting exactly as they do today.

Today ReadSome and WriteSome each keep a `done` counter and loop until it reaches `length`. Each calls ::read or ::write on the remaining span and retries when the call fails with EINTR. A negative result returns errno. A zero result returns ShortTransfer, and otherwise `done` advances by the count. The only difference between the two bodies is the system call and the constness of the buffer. Any later fix, such as handling EAGAIN, would have to be made twice.

I'll pull the loop into a template, TransferAll. It takes a callable that is given `done` and returns the ssize_t from one call. Each helper then passes a lambda that captures fd, buffer and length by reference. A template keeps the read and write buffer types apart without casting away const or passing function pointers, and the lambda inlines. The comment above it should state the contract: 0, errno, or ShortTransfer. The signatures don't change, so callers need no edits. Tests should check a partial read or write followed by completion, a zero-byte result mapping to ShortTransfer, and a negative result returning errno.